The demo tool that pictures each simulated unit reports a "missing" list of page classes for every unit, but today that list only says whether this build has the page class at all. A page that is planned for the unit but that the sheet never actually added after connecting goes unreported. I want "missing" to name every planned class the sheet holds no page of, whatever the reason. Separately, USB units are sometimes pictured while the list refresh that follows a failed connect is still running. The tool should not touch a unit until that refresh is over.

Right now `Classes` walks the plan and, when asked for only the missing ones, skips any class for which `PageClassExists` is true. That is a check on the build, not on the running sheet. After a connect, a planned page may still be absent from the sheet, for example because the connect did not add it. In that case the class counts as present and the "missing" line leaves it out, which is exactly the case I want the report to catch.

The question that matters is whether the sheet holds the page. So `Classes` needs the `CMainSheet`. For each planned page it asks `ConfigPage(page.page, page.displayIndex)` and treats the class as present only when `PageIndex` of that result is greater than zero. I still need to confirm that index 0 is a fixed leading page, or the "no page" value, and never a configurable page. That test covers both the missing class and the page that was never added, so I no longer need the old `PageClassExists` check. `ConfigPage` probably comes from the property page config header, so the header gets included. Both call sites, the missing list and the planned list in the printout, now pass the sheet. The "all" mode ignores the sheet, but one signature keeps things simple.

The other issue is timing. When a connect fails, the connection starts a refresh that refills the unit list and holds the USB units while it runs. If `PictureUnit` goes straight on to set the password and connect, it collides with that refresh. Before touching the scanner I wait with `WaitFor` until `ScanRunning()` is false, capped at 30000 ms, so a scan that never ends cannot hang the tool. I don't check the result of the wait; if it times out, the connect that follows will fail and show up as a normal failure.

Tests should check three things. A planned page whose class exists but that the sheet lacks must appear in "missing". A unit where every page is present must print an empty list. A USB unit pictured right after another unit failed to connect must still be pictured correctly.